The test for downloaded playslip lists only checks one bad board count. A list with zero boards, a wrong mark width, or a wrong mark length has no test confirming it is refused with a clear reason. We want those cases covered so bad downloads are never accepted.

The test ADownloadMustBeAWholeSoundRecord already runs downloadProblem on a record cut off after 17000 bytes, on an empty array, and on fixture::slip(25, -1, 0, 11, 150), which reports "its number of boards is 11". Every other header field passes through at a value that is probably valid. So a check on mark width or mark length could break or vanish and no test would catch it. The board count is only tested above its range, never at zero.

I will add three cases, each built with fixture::slip and changing one field from otherwise good values. Boards at 0 should give "its number of boards is 0". Width 99 should give "its mark width is 99". Length 300 should give "its mark length is 300 twips". Changing only one field at a time means each message points to a single cause. I need to look at whether downloadProblem already produces these exact texts. If it does not, its validation must change to match. The messages, including the "twips" unit on the length, are what the test pins down.